The update code carries its own private copy of the logic that reads an inform file (plain or stored in scrambled form) and splits it into the package token and the message. The message-box side already has a reader for the same format. Two parsers for one format can drift apart. The update code should use the single shared reader, and downloaded inform files should still be accepted or rejected exactly as before.

Right now the update info module declares kInformScrambledPrefix, UnscrambleInformText, InformContent and ParseInformText. ParseInformText unscrambles the text when it carries the prefix and then looks for four "|" characters. If any of them is missing, it returns a result with wellFormed false. Otherwise it takes the token from between the first and second bar and the message from everything after the fourth. UpdateAgent::CheckDownloadedFile and PerformAutoInform both call it. The same format is already handled by the reader in the msgbox inform_file_text header (ReadInformFile, returning InformFileContent with a complete flag). So I'll delete the local copy and its header declarations rather than keep two copies in sync, or have one wrap the other.

Both callers need that header included. They switch from wellFormed to complete, while keeping the scrambledToken and the message. I still need to check that the shared reader handles the same edge cases. Text that is shorter than the prefix, or has nothing after it, should pass through unchanged. Fewer than four bars should mean incomplete and an empty token, so the "Bad Secret Token!" path still triggers. An empty message after the fourth bar should also stay allowed. Tests should run both plain and scrambled samples through the update paths and pin down the token, the message and the incomplete case.